The export log shows the tool's closing figures exactly as the tool prints them, for example "Processed: 57 photos, exported: 56, updated: 0, skipped: 0, updated EXIF data: 0, missing: 6, error: 0". A person reading the log can't easily tell what happened. The line should say in plain words how many files were copied, already there, missing or in error. The tool's original line should stay available behind it for anyone who needs the raw figures.

Today BatchOutputHandler passes every line classified as ToolLineKind::Summary straight to appendLog, so the raw "Processed: …" text lands in the log. I want a small function next to readStandardOutputLine that pulls the named figures out with one regular expression and maps each key to a phrase: exported becomes files copied, skipped becomes already there, then missing and errors. Updated is left out when it is zero, because "0 copied again" is noise in the common case. I'll ignore "updated EXIF data". Its "data:" prefix means the pattern "updated: " never matches it. A line that doesn't start with "Processed:", or that carries no figures, comes back unchanged. That keeps the function harmless if it is ever called on something else. Figures the line doesn't carry are simply omitted.

To keep the tool's line available, LogLine gets a detail field, and RunHost gets appendLogWithDetail. OrvaneViewModel implements it and routes plain appendLog through it with an empty detail. Existing tests that parse the raw summary, such as the archive sums and linesOfTheRealTool, should now read it from detail. Other RunHost implementations, such as test fakes, probably need the new method too. The unit tests should pin down the real tool's line, a case with nonzero updated, and an unrelated line like "Elapsed time" passing through untouched.